The sound layer's testing seam lets a test choose the output and drive mixing on its own thread, but a test cannot see which calls the program made into the layer, and it cannot make a call fail. Tests of the music player therefore run against a hand-written fake of the layer instead of the real one. A test should be able to read an ordered, text record of the calls made and to make named calls fail, so that players can be tested on the real layer. Reset should clear both.

Today the seam header offers output selection, a frame counter, capture and stream encoding. Reset closes the sound system and restores the defaults, and that is all. Nothing records calls or injects failures. That is probably why the music player tests keep a separate fake that logs calls with named pointers. I want that fake retired, so the real layer has to provide the same view. I will declare CallLog and ClearCallLog returning strings such as "FSOUND_Init(44100,32,0)". The format has to be fixed precisely, because tests compare against it. Numbers are decimal, mode flags are hexadecimal, pointers are written as %p writes them, and a null pointer is written as 0. That way a test can format its own pointers the same way and swap them for names.

For failures, FailCall takes a name and a count, with -1 meaning every call. A failing call does nothing and returns that call's failure value (0, null or -1). Calls with no result never fail. ClearFailures undoes this, and Reset now also empties the log and the failures. Callbacks run on the mixing thread, for example one that frees its module, so the log and the failure table need their own lock. The state must also outlive FSOUND_Close running from a global destructor. I will bound the log so that long runs do not grow it forever.

I am also updating the UseOutput comment to say the device output falls back to the silent output when SDL's driver is its dummy driver. Tests should pin down the exact log text, the count decrementing on FailCall, the failure return values, and Reset clearing everything.